Several test sources have drifted from the layout our formatter produces. Some statements are wrapped by hand, others run long. Short lambdas are spread over three lines, and trailing comments on neighbouring lines are aligned differently. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want the test files, this install-program test included, to read exactly as the formatter would leave them. No test should change what it checks or how it behaves.

This file is a Qt test for the install program, and some of its layout does not match what the formatter produces. The `toString` for `Message` hangs the `QStringLiteral` chain off the opening parenthesis of `QTest::toString`. In `recordThatCannotBeWrittenIsTold`, the `QVERIFY2` condition is broken across `.constFirst()` and `.startsWith(...)`. The stop condition in `stopEndsTheInstallation` sits on one long line. Two small lambdas, `changedSince` and `bytesOf`, each take three lines for a single return. Several long initialisers and ternaries are wrapped differently from the formatter's choice: the `remoteFolder` tree in `layoutTurnsTheCopyOnlyOnceEverythingCame`, the `qScopeGuard` in the program-folder test, and the `expected` list in `postInstallLogLines`.

The cause is probably that these lines were written or adjusted by hand, or under different settings, after the last formatting pass. The same drift appears in the other test sources: the CLI test's help-option loop and `newRow` chains, the main-form test's `part` template and caption rows, and the system-helpers test. So this is a pass over the tests as a group, not a fix to one file.

I won't touch individual lines by hand. I will run the formatter over the file and take what it gives. Hand edits would only bring in a third style, and the point is that the next run of the tool leaves the file alone. That means accepting some choices I might not make myself. A short lambda collapses to one line. The long `QVERIFY2` condition joins into a single line. The expected-text argument of `noRoomIsSaidBeforeTheFirstByte` wraps inside `contains(` with `.arg(info.install_folder)` on its own line. Trailing comments on adjacent `addColumn` lines move to whatever column the tool picks. In `fileThatChangesWhileFetchedStartsOver_data` that means one space less before the comment on `changes`. In `noRoomIsSaidBeforeTheFirstByte_data` it means more space before the comments on `free` and `taken`.

The main risk in a whitespace-only pass is an accidental change in meaning, so I will check the places where layout sits close to semantics. In the room message, the two adjacent wide literals still join before `_qs` applies, and `.arg` still binds to the joined string. Moving it to another line does not change that. The `expected` ternary in `postInstallLogLines` must keep its three entries in the same order and keep the empty `QStringList()` branch. The stop lambda must keep `&&` short-circuiting in the same order, because `++seen` only counts when the code and value match. The comments on the data columns must still sit beside the columns they describe.

No production code changes, and nothing outside formatting should change in the test files. The other test sources get the same treatment in the same pass, so the whole test directory is consistent afterwards. I'll look over those files for anything that is not pure layout, such as reordered include lines or a blank line the tool adds inside a namespace, to be sure the formatter did not shuffle anything that matters.

No new test is needed, because behaviour is not meant to change. The existing suites should build and pass exactly as before, with the same data rows and the same messages compared. The check that matters is that running the formatter again over these files produces no further edits. That pins down that the layout is now the tool's own and will not drift back into unrelated changes.